The game page report header declares everything in the global namespace: the page path step, the win-chance function type, and the page-building and page-writing functions. Other match code is moving into project namespaces, such as match::records and match::engines, and these report declarations should follow, living under match::reports. Callers then see clearly where each piece comes from, and the global namespace stops collecting names.

Today the header declares kPagePathStep, HammerWinChanceFn, PlayerOneWinChances, GamePageHtml, GamePagePath, WriteGamePage, GamePageSheet and GamePageStonePath at global scope. They take ReplayedGame, RecordJson and DeliveryMotion unqualified. Those types now probably live in match::records and game, so the unqualified names no longer resolve. I will wrap the whole header, after the includes, in namespace match::reports. I will qualify the parameter types relative to it: records::ReplayedGame, records::RecordJson and game::DeliveryMotion. Default arguments such as winChance = nullptr stay as they are.

A using-directive in the header would be shorter, but it would leak names into every includer and defeat the point, so I qualify names instead. The implementation file needs the same namespace around its anonymous helpers. It also needs records:: on its JSON helpers and engines:: on ShortestText. The referee header and any other includers have to use reports::HammerWinChanceFn. Code outside match, such as the web server, has to spell out full names. StonePos and the sheet constants still appear unqualified in the implementation, and that needs a look. The build is the main test. A page written for a recorded game should come out byte-for-byte the same as before.